When a user logs in to a database created by an older release of the program, it opens as if nothing were different, and nobody is told. Only a manager working on a local file should be offered an upgrade, with a backup made first. Everyone else is told the database is older, and nothing opens. After login, users also need to hear about replication triggers that are switched off, and managers about rules still waiting on corrected rows.

Today the TDM header declares the connect loop and the function that switches the replication triggers back on. Nothing in connecting looks at the schema version. connectDirect will call dbinit::requireCurrentSchema, which throws a SchemaVersionError. The login loop then needs a private TDM::offerUpgrade(LoginUi&, error, params), so it can report through the UI and emit statusText during admin::upgrade. I only forward-declare dbinit::SchemaVersionError here to keep the header light.

The upgrade is offered only when fit is Older, the role is DB_MANAGER and the path looks local. Anything else gets a Critical message and returns false. A "No" also leaves the file untouched. The free function LoginNotes(att, role) only reads and builds the after-login text. New databases must write the version table too. The test should restore a first-release backup and check each role. Clerks and a manager who refuses leave version 1 and no backup. A manager who agrees gets one office-v1-*.fbk, the current version, and CHK_CAD_ZU_SQUARE named as a pending rule.